The program reads numeric setting texts in two places, and each uses its own rule. The startup settings code checks a text against a strict number pattern before converting it. The change timer converts the sent-file watch setting without that check. Nothing makes the two agree, so a hand-edited or odd "watch sent file" value could switch the menu one way at startup and drive the timer the other way. I want one rule for reading any stored setting text as a number, used everywhere, so the same text always means the same value.

Today `Registry::number` matches a text against a pattern. The pattern allows an optional sign, digits with an optional decimal point or a leading-point fraction, an optional exponent, and surrounding spaces. Only then does it call `toDouble`, and it returns 0 for a non-match or a non-finite result. `ChangeTimer::watchNumber` skips the pattern. It trims, calls `toDouble`, and keeps only finite values. Both read the same `gWatchSentFile`: `applySentFile` compares it to 1 to tick `mnuWatchSentFile`, and `tmrTimerTick` compares it to 1 and 0 to decide whether to measure. Whatever `toDouble` accepts beyond the pattern, probably nothing guarantees the two functions agree. The stricter rule is the documented one.

The obvious shortcut is to have `ChangeTimer` call `Registry::number`. That would tie the timer to the settings-loading class only to parse a string. The rule really concerns the store's texts, since the program alone writes the numeric keys. So I'll give it one home as a static `SettingsStore::number`, with the pattern and the finiteness check unchanged. The header comment moves along with it and now says outright that a value beyond double precision counts as 0. `watchNumber` and `Registry::number` both go, with their declarations and comments. `QRegularExpression` moves from this file's includes to the store's, and the store gains `<cmath>` for `std::isfinite`. This file still needs `<cmath>` for `std::nearbyint`.

In this file the call sites change but behave the same. `position`, `flag`, `applyTimer`'s delay, `applySentFile` and `applyStartMin` all call the store's function. `flag` still handles "True"/"False" in any case first and falls back to the number. The real behaviour change is in the timer: a watch text that fails the pattern now reads as 0 there, as it already did at startup. In the `watch == 0` branch, that can mean the timer takes the "not watching" path for a malformed value, where before it might have read some other value. That matches the menu state, which is the point.

The existing data-driven test of the parser should call `SettingsStore::number` with the same rows, so the accepted forms stay pinned. These include signs, a bare trailing point, a leading point, exponents, padding, junk and overflow to infinity. I also need to check that the test target links the store, and that no other caller of `watchNumber` or `Registry::number` remains in the project.